Some sheets that other disc tools write and read without trouble are refused when opened here. A cue sheet for one disc of a set whose tracks start at 4 is rejected, and a cdrdao TOC fails when a FILE length is zero (cdrdao means "to the end of the file") or when it carries SWAP. These sheets should open, with track bounds matching what those tools would give. SWAP tracks should yield the file's bytes unchanged, while other TOC audio keeps its byte order turned round. Sheets whose track numbers go down must still fail with a clear code.

Today the cue parser rejects a sheet whose first TRACK is not 01, and the consistency test pins this with its "tracks not from 1" case. That rule is stricter than it needs to be. A multi-disc set often numbers the tracks on later discs from where the earlier disc stopped, and other readers accept such a sheet. What matters for a coherent table is that track numbers keep moving forward. So I want to drop the start-at-one requirement but keep a check that numbers never go down, and still report a bad sheet with a clear error code. In the failure table, the "tracks not from 1" case gives way to one with TRACK 05 followed by TRACK 04. Whether numbers may skip, or must go up by exactly one, is a separate question. I'll check what the parser enforces now and leave it as it is.

For TOC sheets there are two cdrdao habits the reader probably doesn't handle. First, a FILE length of zero, written as 00:00:00 or as a bare 0, means "from the start offset to the end of the file". The reader likely takes it literally, which makes an empty track that the consistency checks then reject. I need to resolve it against the data file's size once that size is known, not at parse time. A start given as a bare 0 also has to parse, so I should check that plain numbers are accepted as offsets alongside MSF times. Second, SWAP is a keyword between the file name and the start offset. It says the samples are little-endian, the same as a cue BINARY file. Plain TOC audio is handled as big-endian, so its bytes get turned round on read. A SWAP track should skip that turning round.

The per-track byte-order choice has to reach extraction. I'll carry a flag per track, or per file reference, that the read path checks before swapping. One could also treat SWAP as a whole-sheet setting, but cdrdao puts it on each FILE line. A sheet can mix the two, as the test's second TOC does. So the flag belongs on the track.

Edge cases: a zero length on a track that is not last, followed by another track in the same file. That should overlap, and the existing overlap check should catch it. A start offset past the end of the file, with zero length, should fail the existing "past the end" path rather than give a negative length. Both likely fall out if I compute the length before those checks run.

A new test should open three sheets and compare each track's end_held: the cue numbered from 4 giving 75 and 200, a single zero-length TOC track reaching 200, and a two-track TOC mixing bare-number and MSF offsets, zero length and SWAP, again giving 75 and 200. Then it should extract raw from that last sheet. The SWAP track must equal the file's bytes from frame 75 on, and the first track's first byte must be the file's second byte, showing it was swapped.